Friction rows in the constraint solver currently get a fixed bound of mu times the mean mass of the two bodies times 10. That bound has no physical basis and grows with mass, so friction does not follow Coulomb's law. Each friction row should instead carry ±mu, its bound per unit of normal force, so the effective limit can scale with the actual normal impulse. The tests should state that bound.

Today the friction rows built for a contact set `rows.upper[r]` to mu times the average of the two bodies' masses times 10, and `rows.lower[r]` to its negative. The test with bodies of mass 4 and 2 and mu 0.1 expects 0.1 * 3 * 10. That is a constant force cap tied to mass and a magic factor of 10. It is not Coulomb friction, where the tangential impulse is limited by mu times the normal impulse. The natural fix is for the row to carry just ±mu as a coefficient per unit of normal force. The solver can then multiply it by the current normal lambda of the matching contact row during iteration. The alternative of estimating a normal force up front from mass and gravity keeps the same flaw.

The solver code that clamps friction lambdas probably needs to change with it. It has to scale lower and upper by the paired normal row's lambda rather than treat them as absolute limits. I should check how friction rows are linked to their normal row and what happens when the normal lambda is zero: friction must then clamp to zero. In this test I pin `rows.upper[r]` to exactly 0.1 and keep lower as its negation. The other row checks stay as they are: unit, tangent Jacobians, zero bias, and the sliding-velocity measurement. I also update the comment so it no longer promises the mass-times-10 bound.